Two table-driven install transaction tests, the dead-run undo test and the journal-trust test, are hard to read and hard to extend. Their case tables hide what each case does inside inline lambdas, so the table no longer shows what a case is about at a glance. In the undo test, one lambda mixes "what the user changed" with "how the run ended", and a separate flag repeats what that ending already implies. I want each row to read as plain data that states what is set up, how the run ends and what is expected, while every scenario keeps being checked as it is now.

In the dead-run test each case currently has an `end` callback that gets the live `InstallTransaction` and a `change` callback that runs after the run is gone. Most cases pass a no-op `dies`. The three cases that roll back or commit each carry a multi-line lambda that first changes the tree (blocks the backup folder or puts a folder where `kept.tpl` goes) and then calls `Rollback()` or `Commit()`. A separate `reported` boolean records whether `Recover()` should return the run. It is false for those three cases and for the two cases the next run undoes, which never read it, so it says again what the ending already says.

I split the callback in two. A `before` change runs while the run is alive, and the ending becomes an enum with three values: dies, rolls back, commits. The old `change` becomes `after`. The loop applies `before(backup)`, then calls `Rollback()` or asserts `Commit()` returns `ERR_NONE` depending on the enum. I considered keeping a callback for the ending. But there are only three endings, and an enum lets me drop `reported` and derive the expected `Recover()` count from "the run died". The reusable changes (userMade, drop, cut, inTheWay, clearWay) become named lambdas next to `block` and `edit`, so every row fits on one or two lines.

One ordering shift needs care. "Something unforeseen in the backup" now blocks the folder while the run lives instead of after it dies. Nothing happens between those two points for a dying run, so the outcome should not change: backup not kept, journal left unsettled. I keep its expectations. The flags shift position because `reported` is gone, so I recheck every row's trailing booleans against the field order backupKept, settled, byNextRun. "Died half-way" (one entry installed) goes, since it exercises nothing the zero- and three-entry cases do not. I should confirm I accept losing that coverage. If I don't, I re-add it as a plain row.

The journal-trust test has the same problem. Each case carries a `write` lambda that calls `Target`, `Backup`, `File` and `PlanComplete` in slightly different mixes. Looking across them, every journal is some combination of an anchor with its identity, an optional backup with its identity, at most one file, and whether the plan completed. So I make those fields of the case. The loop writes `Target` when an anchor is given, `Backup` when a backup is given, and one `File` whose replaces-original bit is true exactly when there is a backup. That matches the only case that had both. It calls `PlanComplete` when planned.

Two details need checking. The revision string passed to `Target` becomes "1-2" everywhere, where some cases used "1". I believe recovery does not judge that value, but I should check that none of these cases depended on it. `Sync` used to run whenever the case wrote anything. Now it runs when there is an anchor or the plan completed. That covers the older-kind journal, which only completes its plan, and it leaves the killed-before-first-write case unsynced as before. I also name the mismatched identity `other` and reuse it for the live run's target in the claimed-since case.

The tests should still pin down the same outcomes. Dead runs are reported once with the right kept backup. Rolled-back and committed runs are not reported. Untrusted journals are set aside, and a backup folder claimed by a live run since is left alone. Running both tests and getting identical pass results per scoped case is the real check.